Start-up of the game loop in our tests only sets up the command line and the window, so the exit path tears down just those two things. The real program also brings up the memory checker, the main and temporary heaps and the QuickTime timer, and measures the PC clock, before it makes the window. We want start-up to do all of that in that order, and exit to undo it in reverse. The shutdown report should show the heaps empty and every memory block freed. Each test should still finish quickly and start with clean memory-checking state.

Today the main tests expect very little from start-up. With logging off, the only teardown line they look for on stderr is "Calling destructor 0 (WindowDestructor)". With logging on, they look for destructor 0 as the command line string destructor and destructor 1 as WindowDestructor. So start-up registers nothing before the command line and the window. None of the engine services that the window and front end rely on are brought up or torn down: no memory checker, no heaps, no QuickTime timing, no clock-speed report.

I want start-up to register four teardown steps first, in this order: MemCheckerDestructor, DkTempHeapDestroy, DkHeapDestroy and QuickTime_Destroy. The command line and window destructors then come after them. That puts the command line at slot 4 and the window at slot 5 when logging is on. When logging is off, the first test only sees the window destructor after the four, at slot 4. Exit runs destructors from the last one down, so the stderr sequence runs from 4 down to 0 and the memory checker goes last. That lets it report "ALL MEMORY BLOCKS ARE FREE!" once both heaps are gone. The log should also carry the QuickTime report, a zero-KB usage line and a "destructor done" line for each heap, and the "PC Clock speed : " line.

Checking each line with its own independent find would let the order drift without any test failing. Order is the point here. So I walk a single position through the expected strings and search each one from where the last match was found. For stderr that pins the descending teardown order. For the log it pins registration 0 through 5, then the QuickTime report, then the heap, then the temporary heap. That follows from QuickTime at slot 3 going down before heap at 2 and temp heap at 1. Streaming the line into each EXPECT_NE failure tells me which step went missing. The clock line stays a plain find, because its number depends on the machine.

Two things in SetUp need care. First, the memory checker keeps global state, and every test in this fixture runs start-up and exit in the same process. Blocks or counters left by one test could make the next one's "all free" report wrong. So SetUp resets the checker, probably through a test-only reset hook in the checkmem header. Second, measuring the clock probably counts over a full second of performance-counter ticks, which would add a second to every test. SetUp shortens the measurement to a millisecond, DK_PERFORMANCE_FREQUENCY / 1000 counts, through a setter in the dk_qtime header. The printed speed is still produced, just over a shorter window, which is why I only check that the label appears.

Beyond the start-up code itself, this file needs the checkmem and dk_qtime headers for those two SetUp calls. The start-up and exit code has to actually register and run those destructors, in the order above. The heap and QuickTime teardown must print the report lines I match. While I am in the file I also reflow the CreateWindowExA call and the lambda braces to the current formatting, with no change in behaviour. The second-copy test still expects start-up to return at once and leave the other copy's log alone. I am not changing that expectation, but the new steps must not touch the log in that case.

So the tests should pin down the full registration order in the log and the reverse teardown order on stderr. They should check the empty-heap and all-blocks-free reports, and that the clock speed is reported. Every test should start from a clean memory checker and take only a millisecond for the clock measurement.